When ExecApp finds a section, it writes the raw section name from the document straight into the debug log. A crafted or damaged name can inject control characters or fake lines into the log. Section names should appear in the log in a harmless, readable form.

ExecApp looks up the named section and refuses one that is not a list or whose first item is not an object. It then logs "found section [%s]" with section.c_str() passed unchanged. The section name comes from the caller or the document. It can contain newlines, escape sequences or other bytes that break the log format or make it look like there are extra entries. Because the format string is fixed, the risk is the content of the name, not the format itself. So the fix is to clean the value before it is logged rather than to change the DebugLog call.

I am routing the name through a helper, ShownInLog, which returns a string that is safe to display. I use c_str() on its result, and that temporary lives until the end of the full expression. Other log calls that print document-supplied strings probably need the same treatment, and that still needs a look. A test should pass a section name that contains a newline and a control byte. It should check that the log line stays on one line with those bytes escaped, and that a plain name is logged unchanged.